The test suite has picked up checks that are brittle or too fine-grained for what they protect, such as exact pixels, window geometry and repeated setup runs. The wanted outcome is a leaner suite that still covers the core behaviour, so that failures point at real regressions rather than layout or rendering details.

The hint test builds a HubFrame and shows it on screen. It finds the QLabel named "HubHint" and sets a text, then asserts that the label is visible, that its y is at or below HubFrame::kPagePlace.bottom(), and that its bottom stays within the hub's height. It then clears the hint and expects the label to be hidden. Because it needs a real shown window and depends on layout geometry, it is probably sensitive to platform and font metrics. The other suites are being trimmed the same way, dropping pixel-comparison Skin tests, the BackgroundPicture test, and extra DemoMeeting runs.

I could rewrite the test to check only visibility, without showing the window. But the goal is fewer fine-grained checks, so I am removing it entirely. The page-marking test stays. Afterward I still need to check whether the QLabel include and any use of kPagePlace in this file are still needed, so no stray includes or unused references remain.